Every binary reply is copied into one freshly built string, length header plus payload, before it is written to the socket. For large acquisition data this costs a full extra copy per send. Code that already holds the bytes in shared storage should be able to reply with them directly, with the wire framing unchanged.

Today encodeReply puts together the 4-byte big-endian length by hand, reserves 4 plus the payload size, and appends the whole payload. Connection::send always goes through that, so even a multi-megabyte payload is duplicated before boost::asio::write. The plan has three parts. Reply gets a second form that holds a shared, immutable payload, built through a binaryReply overload. The header logic moves into its own helper. send checks whether the reply can go out directly, and if so does a gathered write of the header array and the payload buffer where it already sits. JSON replies and oversized payloads still go through encodeReply, so the InternalError fallback stays in one place. reply.binary() now probably returns a view by value rather than a reference, so encodeReply has to take it by value.

One side effect of the new overload is that binaryReply({}) becomes ambiguous. The existing test has to spell out an empty std::vector. The new test should check that a shared payload gets exactly the same framing bytes as an owned one. It should check that a null shared payload encodes as four zero bytes. It should also check that the predicate is true for a small shared binary reply and false for okReply().